The two long paragraphs in kUdpNotFoundText, the message shown when a UDP search finds no module, each sit on one very long source line. They go past the project's line-length limit and make the file awkward to read and review. The lines should be wrapped, and the text the user sees must stay exactly the same.

kUdpNotFoundText is a plain char array built from adjacent string literals. Two of them, the DHCP paragraph and the AUTO paragraph, are single very long lines. Both start with four spaces of indentation and end with \r\n\r\n. Because the compiler joins adjacent literals, I can split each long literal into several shorter ones and the resulting array does not change. I keep the four-space lead-in as its own small literal so the indentation stays visible. I break the sentence text where the width limit falls, which means breaking inside the Chinese text and between "100" and "秒" is fine.

The edge case is byte integrity. Every split must land between whole characters, never inside a multibyte UTF-8 sequence, and I must not add or lose any spaces or escape sequences at a join. A test should check that the string's bytes, or at least its size and content, match the current value, so the dialog text is provably unchanged. Nothing else needs to change.